Starting a tunnel that once had a password must always read its gate back before anything for the run is prepared. Today that guarantee lives only inside the start routine itself. Any other start path could skip it, and a refusal should be reported the same way everywhere.

Today `run` awaits `readGate(id)` inline. It then looks up the row again and checks `m_starts` against its serial. On a failed gate it clears loading and emits `gate.reason()`, and only then calls `m_runs.prepare(m_entries[row], …)`. That gives two suspension points, each with its own recheck. I want the gate read and the preparation joined in one coroutine that yields a `Result<TunnelRuns::Prepared>`. That way no caller can reach `prepare` without the gate. Inside it, a failed gate becomes `Refusal{gate.reason()}`. The object is guarded with a `QPointer`, and the entry is found with `find(id)` rather than a stale row index. If the tunnel vanished meanwhile, the result is an empty `Refusal`.

This drops `run`'s own failure branch for the gate. Its existing handling of a refused `prepared` must still clear loading and show the reason; I still need to check that. The serial check now happens only after preparing. So a start that is superseded during the gate read still prepares, and the later check then discards the result. I need to confirm that discarding it releases what was started. Tests should cover three cases: a failed gate shows its message and stops loading; a deletion during the gate read prepares nothing; a restart during the gate read lets the later start win.